When a legacy .xls workbook is read, each worksheet's cells and formulas come through, but its layout does not. Custom row heights, hidden rows, column widths and hidden or styled columns are lost. Merged cell ranges and the sheet's default column widths are lost too. A sheet that has been converted or re-rendered therefore looks noticeably different from the original. The BIFF sheet reader should report this layout information to the sheet consumer. It should drop malformed or out-of-range entries instead of failing, and it should ignore anything that comes after the sheet's end-of-file record.

Today ReadBiffCells walks a sheet's substream from its BOF and turns cell and formula records into calls on the sheet sink. It handles values, shared formulas and array ranges, and the existing CellsAndTheirFormulas test checks that. It does not interpret the ROW, COLINFO, MERGEDCELLS, STANDARDWIDTH or DEFCOLWIDTH records, so that information never reaches the sink. The fix is to decode those records in the same loop and forward them. The sink interface, and testing::RecordingSheet in particular, probably needs matching hooks for rows, columns, merges, default width and base width. The recorder formats rows and columns as strings such as "3 height=30 custom hidden style=0", which keeps assertions readable.

For ROW, I report only rows that carry something non-default: a custom height, the hidden flag or an explicit style. A plain row that only sets the default-height bit should produce nothing. Otherwise every row the writer touched would flood the sink. Heights are stored in twips, so I divide by 20 to get points. COLINFO gives a first and last column, a width in 1/256 character units, flags and a style. I render the column span as letters, for example B:IV, and skip any entry whose first column is greater than its last. STANDARDWIDTH is in 1/256 units. DEFCOLWIDTH is a plain character count and becomes the base width. These two stay separate values rather than being merged, because consumers treat them differently.

MERGEDCELLS holds a count followed by ranges. I keep each range that fits the grid and drop any that extends beyond it, without rejecting the whole record. I also clamp the count to the bytes actually present. Reading must stop at the sheet's EOF, so records that follow it are not attributed to this sheet.

The test builds one substream holding a hidden custom-height row, a plain row, a valid and an inverted COLINFO, a MERGEDCELLS record with one good range and one out-of-grid range, both width records, and a stray ROW after EOF. It then asserts on exactly one row, one column, one merge, and on the two default widths.